Loading a settings file onto sensors is not dependable enough. If one block is refused partway through, the sensor can be left half-changed. When several sensors are loaded, another program can be using one of them at the same moment. When the sensor cannot be read, the user is not told whether anything was written. Load should hold each sensor while it works on it and skip any sensor that stays busy, with a distinct exit status. It should write either all changed blocks or none, honour the request to verify what was written, and state the outcome plainly.

Today LoadInto gets only the file path. It reads the sensor's configuration, lays the file over a copy, and calls WriteChangedBlocks with a fixed false. On failure it prints one ApplyText line. Nothing in it or in the all-sensors loop in RunLoad keeps another program off the sensor. ChosenSensor now takes a hold for the single-sensor case, so that path is covered. The loop walks every slot with no hold at all. The helper also has no access to the verify choice on the Request, which is why I pass the whole Request instead of the path.

For writing, I switch to ApplyConfig with the options {false, request.Verify}. The intent, which I'll record in the comment, is that the changed blocks are written all together, or none are when one is refused. Its result probably carries more than one failure reason, such as a refused block or a mismatch on verify. So I print each of FailureLines with the sensor name, rather than squeezing them into ApplyText. Success still reports through ApplyText on Out. When the initial read fails, nothing has been touched yet, so I say "<name>: nothing written" on Error before returning SensorFailed. The read failure has already said why.

In the loop I call session.HoldSensor(slot) before each LoadInto. HoldSensor releases the previous hold, so only one sensor is held at a time. If the hold fails, HoldSensor has already reported the busy sensor. The loop then sets kSensorInUse only if result is still kSuccess, and moves on so the other sensors still get loaded. A later SensorFailed still sets kDeviceOrFileFailure, and a FileFailed still ends the run at once.

Tests should pin down several cases: a busy sensor is skipped with the in-use exit status while the others load; a refused block leaves the sensor unchanged; a read failure prints "nothing written"; the verify choice actually reaches ApplyConfig.